When a calculation makes the window grow, for example when the interest result gains a second line of note text, the window gets taller, but the area that opens up at the bottom is not painted properly. Controls that move below the old bottom edge show up blank or half-drawn, and the window's border and the controls' frames in that region are left stale. The window should come out fully drawn after it resizes to fit the current tab's content, just as it does after switching tabs.

At the moment `switchTab` handles repainting itself after its `SetWindowPos`. It takes the client rectangle, inflates it by `scaled(8)` on each side, sets the top to `scaled(74)` so the header and tab strip are skipped, and calls `RedrawWindow` with erase, frame, invalidate and all-children flags. `fitWindowToTab` also resizes the window to the computed height through `SetWindowPos`, but it never repaints. When `calculateInterest` updates the result text (which can now carry a note on an extra line) and calls `fitWindowToTab`, controls shift down into the strip that just appeared, and nothing draws them there or redraws the frames around them.

I plan to move the body-redraw block out of `switchTab` into a helper, `redrawBody`, and call it from both places. Writing the same rectangle arithmetic twice would let the `scaled(74)` top edge and the inflate margin drift apart. I also don't want to just invalidate the whole window, because the header doesn't need a repaint and would flicker for nothing. `switchTab` keeps its own follow-up pass over the restyled tab buttons, since only the tab switch changes their style.

Edge cases: `fitWindowToTab` also runs when the height stays the same, so the body gets redrawn on every calculation. That is cheap and harmless. I should check that `fitWindowToTab` isn't called before the window exists, because `switchTab` guards its redraw with `drawn`. A test should confirm that after a result grows by a line, the newly exposed controls and their frames are painted, and that the header isn't repainted.